Closing the window sometimes ends the program with exit status 1 and an X error, when it should be a clean shutdown. This happens on X11. A normal close must reliably exit successfully, so scripts and users can trust the status code.

At the end of SdlHost::run, after the loop ends and the clipboard is handed back through window_->setClipboard, the code drops the renderer and the SDL window at once and then calls SDL_Quit. The loop waits on events with kIdleWait or kWorkWait timeouts. While it waits, an event gets queued, such as the close itself. SDL wakes the wait by sending an event to our window over a second X connection. If we destroy the window before the X server has handled that event, the server reports an error against a window that no longer exists. Xlib's default handler then exits with status 1.

I can't order two X connections against each other directly, so the fix is to let the server catch up before the window goes away. I'll call SDL_HideWindow, which forces a round trip on the main connection. Then I'll pump events, wait a short kCloseSettle period, pump events again, and only then reset the renderer and window. I'm skipping an error handler that swallows X errors, because that would also hide real failures. The delay is a heuristic and doesn't strictly guarantee ordering. A test should close the window repeatedly, including during background work, and check that the exit status is always zero.